The local world still learns the user's home folder by reading HOME from the process environment deep inside the path helpers, and searching and listing cannot be told which user folders apply. An embedder or a test cannot give a world a different home, and two worlds in one process cannot differ. The world should take the user's folders when it is built, report its home folder itself, and use those folders when it walks a tree. Its crash-safe file replacement should also use the shared one from base/io rather than a private copy.

Two things in the local world bother me. The first is where "home" comes from. The path utilities have a free home_dir() that reads the HOME environment variable, plus overloads of expand_home and resolve_path without a home argument that call it silently. Anything that resolves a "~" path therefore depends on process-global state that a caller cannot override. LocalWorldOptions already carries writable_roots and root, so the natural owner of the user's folders is the options struct. I will add a user_folders member there, give LocalWorld a home_dir() override that returns options_.user_folders.home, and drop the environment-reading overloads so every caller has to pass a home explicitly. Once those overloads are gone, any caller that relied on them fails to build, which is the point: each one has to decide where its home comes from. I still need to check every such caller.

The walkers need the same information. list_files builds a SearchWalker on the blocking pool. I will copy options_.user_folders into the job lambda by value and hand it to build_search_walker, because the job outlives the coroutine frame's view of the options. The search job gets .user_folders as well. It also gets .helpers = runtime_, probably so that helper work started during a search can reach the runtime. I should confirm what the search side expects there. default_local_world gains a user-folders parameter, so the composition root has to gather those folders once and pass them down, probably from the environment at startup, which is the only place that should read it. If no home is known, home_dir() simply returns nullopt, and callers must already cope with that.

The second concern is replace_file. Right now it hand-rolls an atomic write. It names a hidden temporary beside the target from an mt19937_64, truncating the name to 200 characters, and makes up to 8 O_EXCL attempts. It copies owner and group with fchown, then the mode with fchmod, writes, fsyncs, closes, renames, and finally syncs the folder without reporting a failure. base/io has an atomic replacement that does the same job, so keeping a second copy here invites drift. The shared replace_file_atomic lets me keep two behaviours that matter here. unique_temporary = true is needed because calls into the world are not serialised, so two writes must not share a temporary. report_folder_sync = false keeps the rule that a folder which cannot be synced is not a write error. Its error carries an error_number, which I pass to the same system_failure("cannot write", path, ...) message so the text users see stays the same.

Some behaviour has to survive, and I must confirm the shared helper provides it rather than assume it does. It should keep the existing mode, carry over owner and group where the system allows, set the mode after the owner change so the set-id bits survive, unlink the temporary on every failure path, and refuse to follow a link at the temporary's name. The link-following, confinement and non-regular-file handling in replace_file stay in front of the call unchanged. The includes change too: random goes and atomic_file.hpp comes in. temporary_beside and sync_folder become dead and can be deleted.

Other code has to follow. Every World decorator must forward home_dir(), for example the recording wrapper in the tests, which will now override it to call inner_->home_dir(). Tests that build LocalWorldOptions with designated initializers name .user_folders = {} so the aggregate stays complete.

Tests should pin down several things. A world given a particular home reports exactly that home, whatever HOME holds. A world with no home reports nullopt. list_files and search honour the supplied user folders. On the write side, replacing a file keeps its mode, a failed write leaves the old content and no stray temporary, and concurrent writes to one target never collide on a temporary name.